Two settings-file tests assert outcomes the settings file does not clearly promise: a log path ending in a doubled backslash, a dotted Unix directory path, and a text value that already looks like mis-decoded UTF-8. Those outcomes depend on platform path rules or on encoding guesswork. The tests should cover only well-defined cases, so that a failure points to a real regression.

LogPathWithoutExtensionIsCorrected loops over triples of stored value, shown value and resulting log path. Two of them are shaky. The first appends a doubled backslash to an existing directory. On systems where a backslash is not a separator, that string probably does not name the directory at all, so the expected result of existing plus the log name depends on the platform. The second, /srv/log.dir/Arbeit, needs the extension check to ignore a dot that sits in a parent directory. That is a fair case in itself, but which answer is correct is not settled here. I'd rather drop both than pin a guess. The forward-slash, missing-directory and Windows-style C:\Daten.alt\Arbeit cases still cover the main correction paths.

In TextValuesReadBackAsTheyWereOrOnOneLine, "Ã¤ Gruß…" is a string that a reader trying to handle Windows-1252 could reasonably treat as mis-encoded. Its round trip is therefore up to a heuristic and not a contract. The Maß² case stays as the check that valid text comes back unchanged. So do the line-break cases that make sure a value cannot inject keys.